Records keep their packed lists of 32-bit entries in plain strings, which wastes memory when most lists are short. I want the same list operations (append, remove, count and read an entry) to work directly on the compact text type. A list held that way must read and shrink byte for byte like one held in a string, including when it grows from the short inline form into the long one.

Today the packed-list helpers in the database header (AjouteEntree, RetireEntree, NbreEntrees, LitEntree) probably only accept std::string, so a record cannot hold its list in a Texte without converting back and forth. Texte has a short inline form and a long heap form, and a list changes form at its fourth entry. That is where a port could go wrong: an append that reallocates, or a removal that shrinks a long text back toward the short form, could change or lose bytes. I plan to make the helpers generic over the text type rather than add a parallel set for Texte, so both types share one encoding and cannot drift apart. The Texte side probably needs whatever append, erase and size operations the helpers rely on, and that still needs checking.

The test should build a Texte and a std::string side by side and compare the raw bytes after every step. It should append values that include negatives, the int32 maximum and large ones, and cross the short/long boundary. It should then remove at the first and last positions, in the middle, and at indices 0 and 9, which are out of range, comparing every readable entry after each removal. Last, it should check that stray trailing bytes are dropped before a new entry is appended.